In the demo, the scripted EXP figure takes too long to reach its first level-up. Starting from the default figure, it first happens at step 21, which is 42 seconds into the run. Anyone watching or recording the level-up has to wait through a long stretch of plain rises. I want the first level-up to come about 10 seconds in and a second one within about a minute. The default figure and the two-second step should stay as they are.

The script starts at kDefaultFigure, 1234567, and adds a rise every kStepMillis (2000 ms). Each rise is kStepRise plus a thousand more per variation, over kRiseVariations (5), so today a step adds 35,000 to 39,000. Against a kFirstLevelTotal of 2,000,000, the default figure sits at 61,72 %, and ScriptedFigure first wraps into the next level at step 21. The delay comes from the large gap to the total combined with the small rises.

Shortening kStepMillis would also speed things up, but it changes the pacing of every update, and I want to keep the two-second cadence. Changing the default figure is another option, but the comments and tests treat it as a fixed reference value, so I leave it alone. Lowering the total alone is not enough either. At 1,500,000 with the current rises, the first level-up would land around step 8. So I lower the total to 1,500,000 and raise kStepRise to 55,000. The gap is then 265,433. The first four rises (56k to 59k) sum to 230,000 and the fifth (55k) brings the sum to 285,000, so the level-up lands exactly on step 5, which is 10 s. The next one comes at step 31.

PercentText divides by LevelTotal(figure) / 10000, so the total has to stay a multiple of 10,000. 1,500,000 is. The default figure then reads 82,30 %. I also need to update the comments that quote 61,72 % and step 21. The test should check the level-up steps {5, 31, 58, 84}, the 82,30 % default, truncation at 1499999 giving 99,99 %, and the shares for 12345 and 1214595027.